The panels under the selection tabs don't read as part of the tabs. The active tab's light colour and its base line don't carry on into the page beneath, so tab and page look like two separate pieces. The page should look open at the top, match the active tab's light tone there, and keep the tabs' line down both sides and along the bottom.

Today the skin's only general panel image is panelBackground. It paints a full, closed panel that is right for the left panel and the condition panels. Putting it under the tab bar gives the page its own top edge, and that edge cuts the active tab off from its content. What I need is a separate image for tab pages. It uses the same kPanelTop-to-kPanelBottom vertical gradient so the page is as light at the top as the active tab, and it draws no top border. Antialiasing is off so that single-pixel rectangles stay crisp. The two side borders and the bottom border are 1-pixel rectangles in the tabs' base line colour, 120,164,214.

I could have given panelBackground a flag to leave out its top edge. But its callers and its fixed sizes are different, so a separate static method in SkinImages is clearer, and the header needs the matching declaration. Whichever widget hosts the tab pages still needs to switch to the new image. A test should check that the top row has no border pixels, that the outer columns and the bottom row use the line colour, and that tiny sizes such as width 1 do not break.